On small or low-resolution screens, the main window can open taller than the space left over by the taskbar and panels. Start, Reset, Exit and the progress bar then fall off-screen. The window should open no taller than the available screen height, and the image list should scroll instead.

Today the constructor hides a few widgets, calls readSettings() and then stops. Nothing checks the resulting height against the screen. A height restored from settings, or the natural size of the layout, can therefore run past the available area, and the controls along the bottom become unreachable. I want a small step right after readSettings(). It takes screen()->availableGeometry(), subtracts the title bar and border height (the difference between frameGeometry() and geometry()), and shrinks the window only if it is taller than that. The image grid already scrolls, so giving up height costs nothing.

I use qMax with minimumSizeHint().height() so the layout is never squeezed below what it can hold. On a very short screen that means the window can still overflow. I resize only the height and keep the width. The header needs the new private declaration, and the source file a QScreen include. The frame height may read as zero before the window is first shown, so this is probably best checked by hand on a small display.